When the send queue is slowed down but no flood line limit is configured, the slowed window still grows with the configured FloodSeconds. A stray seconds setting then slows sending far more than intended. Without a line limit, a slowed window should be one second per slowdown step.

windowMs returns the configured window, FloodSeconds times 1000 and clamped at zero, whenever slowDownAt is 1. Otherwise it returns the larger of that value and 1000, multiplied by the slowdown. When slowed, limitAt appears to fall back to a limit of one unit, judging by its closing branch. The window it pairs with should match that one-unit limit. When FloodLines is zero or less, there is no configured limit for FloodSeconds to describe, so scaling it is wrong. For example, FloodSeconds of 10 with no line limit turns a doubled slowdown into a 20-second window. I keep the unslowed path exactly as it is. When slowed, I pick the base from whether FloodLines is positive: the existing max of the configured window and 1000 if it is, or a flat 1000 if it is not. That base is then multiplied by the slowdown.

Tests should pin several cases. With FloodLines at 0, FloodSeconds at 10 and a slowdown of 2, the window is 2000 ms. With a positive FloodLines and FloodSeconds at 10, it stays 20000 ms. With a positive FloodLines and FloodSeconds at 0, the base is still 1000. With no slowdown, the window returns the configured value, including 0. A negative FloodSeconds should behave like 0. roomFor probably uses windowMs and should be checked for how it treats the shorter window.